The extraction fuzz harness checks that every symbolic link a run makes points inside the destination, but it never checks for links that can only loop back on themselves. The engine is meant to refuse such links. The harness should fail when one appears, so that a regression in that refusal gets caught instead of slipping through.

After each run, the harness walks the output tree with a recursive_directory_iterator. For each symlink it reads the target with read_symlink and follows the chain the way the system would, to confirm the link ends inside the destination. A link that only loops never resolves to any place, so that check is not a reliable guard against it. The engine already refuses to make such links, and I want the harness to enforce that.

The simplest test is to ask the system itself. I call fs::canonical on the link path with an error_code and fail if the error equals std::errc::too_many_symbolic_link_levels. That is the loop case, along with any chain of links too long for the system to follow. A dangling target gives a different error and stays allowed, because other checks judge where the link leads. I ignore canonical's result and use only the error code. I do this before the existing target check so the failure message names the looping link. I also extend the header comment to state the new property. A fuzz input producing a self-referencing link would exercise this check.